The RPC peer header and the sidecar code still use the rpc layer's own Outcome template, which comes with Unit for "nothing" and bare std::string for error text. The project already has a shared result type in travik/base/result.h. These interfaces should move to it, so that callers across the codebase handle one result shape instead of two that do the same job.

Right now the peer header includes travik/rpc/outcome.h and defines CallResult as Outcome<Json, CallError>, EmitResult as Outcome<Unit, CallError> and HandlerOutcome as Outcome<Json, RpcErrorBody>. PeerShared::create returns Outcome<std::shared_ptr<PeerShared>, std::string> and builds its errors with failure(std::string(...)). I want these on Result from travik/base/result.h. Void-like results become Result<void, E>, and string errors become the default error parameter. That is why create turns into Result<std::shared_ptr<PeerShared>> and returns Error{"..."}. I could keep Outcome and only alias it, but then the error side would still be a bare string in some places and an Error in others, so I'd rather migrate outright.

This ripples out. PeerHandle::emit now co_returns a default-constructed EmitResult where it used to return Unit{}. The sidecar's CoreResult, CoreEmitResult and CoreTeardown::tear_down have to switch over as well. So do generate_token, start_core, send_message, host_accept and boot_generation. start_core now reads token.error().message, because the error is no longer a plain string. Any remaining users of outcome.h and Unit still need a look. The tests should pin down a few things: create still fails on a zero outgoing_queue_capacity or event_capacity with the same texts, emit still succeeds with a value-less result, and a token failure still carries its OS error text into BootError.